The end-to-end recognition tests cover a lot of client behaviour, but nothing checks how the gRPC channel is configured. Gzip compression and the 2000 ms keep-alive time are set inline inside the client's channel setup, where no test can reach them, so a silent change to either would go unnoticed. I want both values pinned by a test. I also want the tests to confirm that a recognition call carries no metadata of the client's own.

Today `GrpcClientAsr::setUpChannel` builds a `grpc::ChannelArguments` as a local, sets gzip compression and `grpc.keepalive_time_ms` to 2000 on it, and passes it straight to `CreateCustomChannel`. The end-to-end fixture talks to a fake server over a real channel, and neither setting shows up in anything the fake server records per call. Running a full session to learn them would be indirect and fragile. I am moving the construction into a free function, `asrChannelArguments()`, declared in the header next to `genConvId` and `genReqId`. `setUpChannel` will call it, and a plain unit test can call it without a session. I could reach in through a channel accessor instead, but gRPC does not expose the arguments a channel was built with. The free function keeps production and test on a single source of truth.

In the test I will go through `c_channel_args()` and gather the integer-typed entries into a map. This makes sense because `SetCompressionAlgorithm` probably stores the algorithm as an integer under "grpc.default_compression_algorithm". I will assert that it equals `GRPC_COMPRESS_GZIP` and that the keep-alive is 2000. I will also pin `GRPC_COMPRESS_GZIP` itself to 2, so a change in the enum's meaning gets noticed. In the existing `OneInstanceByMode` test I will assert that the recorded metadata keys are only "user-agent", so the client is shown to add no headers of its own.